While the archive browser is open, every change in the program folder makes the window list the whole folder again, sort it and compare it with the list it shows, all on the interface thread. On a large archive, or a folder shared with other stations, each burst of saves or deletions can freeze the window for a moment. The browser should keep following the folder live, with the same row-by-row updates and the same rules for the selection, but the interface must stay responsive while the folder is read and compared.

Today the window owns a QFileSystemWatcher and a single-shot QTimer. A directoryChanged signal restarts the timer, and after SettleMs of quiet FollowFolder runs. FollowFolder calls ListOrderArchives, which reads and sorts the whole folder. ShowNames then builds two QSets to work out which listed rows are gone and which folder positions are new, and applies those or refills the list when more than MaxSingleChanges names differ. All of this runs on the GUI thread. The folder read is the part that can stall on a slow or shared disk, and the set work grows with the size of the archive.

I want to move the watching, settling, listing and diffing out of the window into a small ArchiveFollower object. It is started with the folder and the names the list shows at that moment, and it emits changed with an ArchiveChange holding the new names, the gone rows and the added rows. The follower can then read the folder away from the interface thread. That is why the archive module gains ListOrderArchivesIn(folder), documented as usable from any thread, and ListOrderArchives becomes a thin call to it with ProgramFolder(). I could leave the watcher and timer in the window and only push ListOrderArchives into a worker. But the diff would still need a baseline that matches the list, and keeping that baseline, the timer and the thread hand-off inside the window would tangle it further. One object that owns the baseline is easier to reason about and to test against a temporary folder.

The window keeps only the application step. FollowFolder takes the change, refills from change.names when gone plus added is above MaxSingleChanges, and otherwise deletes the gone rows from the bottom up and then inserts the added names at their rows in ascending order. This is still correct only if gone refers to rows of exactly what the list shows. So FillList now returns the names it showed, FormShow starts the follower with them, and FillList calls rebase whenever it runs while following, for example after this station deletes a ticket. The follower probably has to drop any comparison that was already running against the old baseline, otherwise a stale change would take out the wrong rows. I need to check that it does that.

The selection rule stays the same: it follows its file and never moves to a neighbour. I now touch the selection only when something was chosen and that file is no longer the selected one, looking its row up in change.names. The early return for "nothing changed" goes away, because the follower should not emit when the names match. That needs a check too.

The header loses the QFileSystemWatcher, QTimer, ShowNames and StopFollowing members. It gains ArchiveFollower and a forward-declared ArchiveChange. hideEvent calls stop() on the follower, and only for a non-spontaneous hide, so minimising still keeps the list live. The QDir, QSet and QTimer includes are no longer needed here.

Tests should drive the follower on a temporary folder through ListOrderArchivesIn. They should check that applying gone in descending order and then added in ascending order to the baseline gives exactly names. They should check that a burst of file changes produces one emission and that an unchanged folder produces none. They should also check that nothing is emitted after stop, and that a rebase during a pending read discards the old result. A separate check should confirm that more than MaxSingleChanges differences still leaves the list equal to names.